Several source files have lines far longer than the project's column limit. Examples are one-line override bodies, long lambdas written on one line, long conditions in if statements, and long constructor calls in tests. This makes the code hard to read in side-by-side review and in narrow editors. Every run of the formatter rewrites these lines, so later real changes get mixed up with layout noise. The code should match the project's clang-format style everywhere. Behaviour must stay exactly the same: no logic, names or control flow change, only layout.

In this file, `DeviceNoticeForwarder` defines `OnHidDeviceArrival` and `OnHidDeviceRemoval` as one-line bodies, and each one calls `Forward` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. In `DefaultStartupServices`, the `makePad` and `makeHotkeys` lambdas are each written on a single long line. In `CMoodApp::InitSoui`, the `chdir` guard runs three conditions together on one line. All of these go past the column limit the formatter enforces, so running it over the tree would rewrite them anyway. The files that come with this one show the same pattern: constructor calls, `std::system` command strings, and the `CreateHidMonitor` lambda in the HID registration code.

The fix is simply to apply the project's clang-format configuration as written. I will not hand-tune a layout of my own, because then the next formatter pass would undo it. That means function bodies get their braces on their own lines, long lambda bodies break after the opening brace, and the `&&` chain wraps after an operator with the continuation indented. The formatter also works the other way. Where a construct now fits on one line, it joins it, as with the delegating constructor of `CInActiveCloseDlg` in another file. That is expected and I accept it. Long string literals in tests get split by the formatter, and adjacent literal concatenation keeps them the same string. That split needs a quick check so the xdotool pattern text stays exactly the same.

The main edge case is the unbraced `if` in `InitSoui`. After wrapping, the condition spans two lines and the `ZR5_LOG` call is still the single statement it guards. Nothing moves into or out of the branch. The short-circuit order also stays the same: the `enterProgramFolder` check, then the empty-path check, then `chdir`. The lambdas keep their captures and return types.

No new tests are needed, since nothing behaves differently. The existing suites should still build and pass without change, including the pad, engine playback and Xvfb send-window tests. A clang-format dry-run check over the touched files should report no differences afterwards, which confirms the tree is stable under the formatter.